The noise report prints the EU action-value classification through a private text mapping kept inside the printing code. That mapping can drift from the wording used elsewhere. The report's "EU" line should use the project's shared, single source of names for these values.

At present printNoiseFigures writes the "EU" line with euText, a local switch over EuActionValue. It maps None to "none", Lower to "lower action value", Upper to "upper action value" and Limit to "limit value", and falls through to an empty string. Any other output that names these values has to repeat that table. I want one naming function, euActionValueName, that lives with the EuActionValue type, and the printer should call it. Then the local helper goes away instead of being kept as a thin wrapper.

What remains to check is whether euActionValueName already exists next to the enum with the same four strings, or whether I have to add it there. This file needs that header included. A test should check each of the four enum values against its exact text, so that the "EU" line in the printed output stays as it is now.